The Python extension module can run the estimator and read a series file, but it has no way to read an answers file. Python callers therefore cannot get at the run parameters stored there (window length, shift, initial time, time step, trend order), the recorded questions, or where the answers ended. A `read_answers(path)` function is wanted that takes a path and returns these values as a dict. Long reads should not block other Python threads.

The binding file already exposes `readSeries`. It releases the GIL around the C++ reader call and then copies the result into a `py::dict`. I'll give answers files the same shape: `readAnswers` calls `api::readAnswers` with the GIL released, then fills a dict. The keys are `window`, `shift`, `tini`, `tstep` and `order` from `r.params`, plus `questions`, `at`, `end_offset` and `ended`. It is registered as `read_answers` with a `path` argument. I build the dict after the GIL is reacquired, because touching Python objects without it is not allowed. I declare the `AnswersRead` result outside the released scope and assign it inside, so that type probably needs to be default-constructible and assignable. The new `api/answers_reader.h` header has to be included.

Releasing the GIL means two Python threads could read files at once. The text layer's channel table is one for the whole process. The series reader used to guard it with a mutex private to its own file. That mutex now moves into a shared `textLayerLock()`, and the answers reader probably needs to take the same lock rather than one of its own. I still need to check that it does. Tests should read a known answers file and check every dict key. They should also run series and answers reads from parallel threads to confirm nothing gets mixed up, and try a blank or missing path to see that the error surfaces.